The job list model, its window and the model's test are formatted by hand, and the style varies. Trailing comments have two spaces before them in some places and one in others. Constructor initializer lists sit on one line. Short switch cases share a line with their return. Includes are out of order. Long calls and braced lists are wrapped with ad-hoc alignment. Please bring these files into the project's single automatic formatting style, with no change in behaviour, so that running the formatter over them finds nothing to change and later reviews show only real edits.

Behaviour is fine in these files. The problem is how they are laid out. In the model test there is a stray second blank line between the includes and the anonymous namespace. Trailing comments use two spaces before the slashes, for example after the "Away" job's no-next-run lambda, the rowsMoved counter, the Row alias and the summary-state check, and on the closing namespace brace. The dataChanged connection is written as one long call with the lambda body hanging off the end. The braced list of Row expectations in the range-for is aligned under its first brace. The model source, the window source and the model header share the same habits. They have initializers packed after one colon, "case X: return ...;" on single lines, parameter continuations aligned to the opening parenthesis, and include blocks that are only partly sorted.

These are not errors, but they make the code drift. Each hand edit picks its own alignment. Any later run of the formatter would mix pure whitespace churn into a functional change. I want the files to match exactly what the formatter produces, once, in a change that does nothing else.

I could fix only the spots that look worst, or restyle by hand to my own taste. Both would leave the files still disagreeing with the tool, so the churn would just come back later. The cleaner route is to apply the formatter mechanically to every affected file and accept all of its choices. That means single-space trailing comments. In-class comment columns are no longer aligned, as in the Role enum and the Summary struct. Initializer lists break before each comma. Each case label gets its own line with the return below it. Continuation lines get a plain fixed indent instead of alignment to a parenthesis. Includes are sorted case-insensitively within each block, which is why <optional> moves ahead of the Qt headers and lib/appSetup.h lands before lib/ChildProcess.h. In the test, the dataChanged connect breaks after its opening parenthesis so that the lambda body indents under it. The Row initializers get the same continuation indent as everything else.

I must be careful that nothing semantic moves. Reordering includes is only harmless if no header depends on being included after another. I should rebuild to confirm that the window and model still compile with the new order. The comments themselves, the strings the test compares against, the order of the Row entries and every EXPECT stay word for word the same. Only their position changes. I should not use this pass to fix wording in comments, even where one reads slightly off. That belongs in a separate change.

Apart from the three other files that carry the same style fixes, the JobListModel test file needs no other change. The header's reorder of <optional> is the only include change outside the .cpp files. It only matters if some translation unit relied on the old order, which the rebuild will show. Other files in the project probably have the same drift. Those can be swept in their own formatting-only changes rather than widening this one.

For verification, the existing test still has to pass as it stands. It checks that each row reports its job's status, and that running jobs emits dataChanged only for the rows of "Good" and "Broken", with no inserts, removals or resets. It also checks that the summary ranks the failure above the wait and that sorting puts "Good" first. No new test is called for, because behaviour does not change. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards.